The two caption-layout tests in the MakingCaptions suite each repeat the same five-line preamble inside their device-and-language loops. It stops any running game, starts a fresh one for the device, and writes the preferred language into the device profile. This copy-paste makes the tests harder to read, and it risks the two copies drifting apart when one is edited and the other is not. I want that setup to live in one place on the fixture, with test behaviour and failure reporting unchanged.

Right now both TitlesOnTheirBandsAndCaptionsOffThePictures and HintsBetweenTheBarsBordersAndBackAboveTheBar loop over the devices "phone", "phone-hd" and "tablet" and the languages "en" and "zh-Hans". On each pass they stop the game if game.isRunning(), assert that startGame(device) succeeds (streaming game.lastError() on failure), then copy DeviceProfile::current(), set preferredLanguage, and write it back with DeviceProfile::set. The sequence is identical in both places, and MakingCaptions is currently an empty subclass of MakingSceneHarness, which is the natural home for shared setup.

I'm adding a protected helper, startIn(device, language), to the fixture. It does the stop, start and profile update and returns bool. I'm returning bool rather than asserting inside the helper on purpose. ASSERT_TRUE in a helper only returns from the helper, so the test would keep running. Returning false lets each call site write ASSERT_TRUE(startIn(...)) << game.lastError() and abort the test exactly as it does today, with the same error text. When startGame fails, the helper returns before touching the profile, which matches the current order: the assertion fires before the profile is changed.

The order matters because the language is set after startGame. The language presumably has to be applied after the game and its profile are set up, so I keep that sequence exactly. Nothing else in the tests changes. The SCOPED_TRACE strings, the tablet flag and the per-scene checks stay as they are. No new test is needed, since the existing two tests already cover every device and language pair and should pass as before. Other tests that use the same preamble might be worth checking for reuse later.